Every start of the program registers the editing control library, and every registry call that changes something rewrites the whole registry file. One registration therefore replaces the file many times, and it does so even when every class already stands registered exactly as before. A second start should leave the registry file untouched. A registration or unregistration that does change something should write the file once, when it finishes. It should still report a failure to write, and it should not let memory claim what the disk does not hold. Tests should pin down how many times the file is replaced.

Today `Store::Save` builds the text of the whole tree and hands it to `WriteFileAtomically` every time a key or value changes. `Refresh` compares file stamps and reloads the tree from disk when the file has moved on. So a `DllRegisterServer` that creates dozens of keys and values replaces the file dozens of times. Nothing checks whether the bytes it is about to write equal what the file already holds. That is why a start that finds everything registered still rewrites the file over and over.

This needs two separate fixes. The first is a scoped batch, `RegistryBatch`, that raises a counter in the store. While the counter is above zero, `Save` only marks the store as holding a write and reports success. The outermost `EndBatch` writes once, and `Commit` lets the caller learn whether that write failed. Batches can nest, and only the outermost one writes. The second fix covers the case where nothing changed. `Refresh` already reads the file, so it keeps the raw text in `m_fileText`, and `WriteFile` skips the write when the new text equals that text, the file exists and it is not damaged. That check also serves writes made outside a batch, such as a lone `SetDWORDValue` that sets the value it already has. I could instead track a dirty flag per change, but comparing bytes is simpler and also catches a delete followed by an identical re-create.

One edge case needs care. While a batch holds a change, the tree is newer than the file, and `Refresh` must not reload from disk and throw that change away. So `Refresh` returns early while `m_held` is set. `Discard` must clear `m_held` and `m_fileText` too. If the batched write fails, the existing path in `WriteFile` clears `m_loaded` so the tree is read again from disk. The held changes then vanish, which is right: memory must not claim what the disk lacks. A batch that ends without `Commit` should probably still write in its destructor, and a batch that has committed must write nothing more when it goes.

In the control library, I split the bodies of `DllRegisterServer` and `DllUnregisterServer` into `RegisterClasses` and `UnregisterClasses`. Each exported function wraps its helper in a batch and returns `SELFREG_E_CLASS` when `Commit` fails, and the helper's result otherwise. Other places that make many registry changes in a row could use a batch as well, but that needs a look later.

The registry tests should cover several behaviours. Inside a batch, changes are visible at once and the file is not replaced. The file is replaced exactly once at `Commit`, and a nested batch's `Commit` causes no write. Nothing is written when the committed batch is destroyed. A batch whose changes end up matching the file writes nothing, and neither does a lone set to the same value, while a set to a new value writes once. I use a `FileReplacements` counter and compare the file's bytes. In the test where the store cannot be written, a batch should return `ERROR_SUCCESS` from `Create`, return false from `Commit`, and leave the key absent afterwards.

At the component level, a repeat `RegisterServerLibrary` should not replace the file at all. Registering again after deleting `ThreadingModel` should replace it once and restore the same bytes. Unregistering and then registering should each replace it once. At the application level, a second start should leave the registry file byte for byte as the first start left it, with no replacements.